The picture pane cuts its picture off whenever the pane is smaller than the picture. On a laptop screen of 1024 x 680, the "Vertical Offset" diagram is clipped at the barge's middle, so its fairlead, its label at the far end and the levels it exists to show are lost. When the pane is narrower or lower than the picture, it should show the whole picture, shrunk evenly in its own proportions from the top left. When there is room, the picture should stay at its own size, with white beyond it.

Today CImageView::Render draws m_Picture into a rectangle of m_Size times m_Zoom, placed at the client's top left plus m_OffsetX and m_OffsetY. That size never depends on the client rectangle. A pane smaller than the picture therefore clips whatever falls past its right or bottom edge. On a 1024 x 680 window the side view takes its share and the picture pane is left smaller than the 320 x 200 diagram, so half the diagram disappears.

In the view code I will work out the room left in the client after the offsets, in each direction, divided by the drawn width and height. I take the smaller of the two and shrink both sides by it only when it is below 1. That keeps the aspect ratio and never enlarges a small picture, so the "room to spare" case keeps drawing at its own size. I won't stretch the picture to fill the pane, because that would distort the diagram. I won't add scroll bars either, because the point is to see the whole thing at once. Edge cases: a zero size must not divide by zero, so I return early when width or height is not positive, and a negative room is clamped to zero. Drawing into a QRectF keeps fractional sizes. I turn on SmoothPixmapTransform for the draw and restore the painter's previous hint afterwards, so a shrunk diagram stays legible without changing later painting.

The test I'll add in this file uses a 320 x 200 image with a 40-pixel block of a different colour in each corner. I render it into views that are larger than the picture, too narrow, too low, and a 222 x 166 pane. At each block's centre, scaled by the expected factor, the block's colour should appear: 1.0, 0.5, 0.5 and 222/320 respectively. Where there is room past the drawn right and bottom edges, those pixels should be white. A missing or misplaced block would expose cutting, stretching or the wrong anchor point. I assert that the probe points fall inside the view so that a bad scale cannot hide behind out-of-range reads. The test draws the image with QPainter, so this file needs QPainter included.

Beyond that, a frame-level test should load the real Vertical Offset picture, resize the window to the laptop size and check the diagram's far corner through a grabbed frame. Because the same resize and wait is needed twice, I'll move it into a shared helper in the frame test fixture.